When Python code that vexa_model calls hits an internal fault, the panic exception it raises is supposed to carry that fault back out. The conversion helpers that probe whether an object is a number, operand, index or string clear every pending error, so such a fault is silently swallowed and the object is just treated as the wrong kind. Faults should be resumed, with only ordinary exceptions cleared. Separately, GCC sanitizer builds report a spurious uninitialized read when numbers become operands, and those builds need to be clean.

Right now try_number falls back to PyFloat_AsDouble, which can run an object's own __float__. On failure it calls PyErr_Clear and returns nullopt, so a panic raised inside that Python code vanishes and try_operand goes on as if the object were simply not a number. The same clear-everything pattern sits in the index, attribute, buffer, text and length-hint probes elsewhere. I am routing all of these through clear_unless_panic in the guard. It checks whether the pending exception matches the panic class, and if so it prints the stack through take_panic and resumes the fault. Otherwise it clears as before. resume_panic becomes take_panic returning the text, plus resume_if_panic, so any caller of the old name needs a look. Files that now call the helper must include guard.hpp, and I should confirm this one already does.

The sanitizer report comes from try_operand returning Operand(value) for numbers. That builds a temporary and moves it into the optional, and GCC under sanitizers sees the variant move as reading the uninitialized VarRef alternative. Building the operand in place with std::make_optional<Operand> avoids the move entirely. That is better than a warning pragma, which would hide real problems too. I am leaving a comment so nobody reverts it. The expression and variable cases keep their current form. Tests should check that an object whose __float__ raises the panic resumes the fault, that an ordinary exception there still yields nullopt, and that sanitizer builds stay quiet.